Clips straight from cameras and phones do not convert properly today. A camera's MJPEG 4:2:2 file or a phone's 10-bit H.264 can come out as versions that browsers will not play. A phone clip shot upright can yield thumbnails and versions lying on their side. A file name with brackets, patterns, quotes, a line break or a leading "-" may be misread by the tools. A clip cut short can leave half-made files behind. Every clip should convert to upright, square-pixel, browser-playable 8-bit 4:2:0 H.264 with AAC sound. A clip that cannot be read should report one error and leave no files.

The tool tests cover the command wrapper, and wrapperRewritesOnlyTheOldOptions pins the exact arguments it produces. The wrapper replaces the old options, libfaac, epzs and the -flags2 family, and keeps "-vcodec libx264" unchanged. For pass 1 of the low profile the rewritten list is as long as the original. Nothing in that list sets a pixel format, so libx264 keeps whatever the source has. A 4:2:2 or 10-bit source then becomes a 4:2:2 or High 10 stream, which browsers do not play, even though the older encoder always wrote 8-bit 4:2:0.

The wrapper seems the right place to pin the format. It already maps old options onto what the current ffmpeg needs, and every pass of every profile goes through it. Putting "-pix_fmt yuv420p" directly after "-vcodec libx264" is one rule, so I don't have to touch each profile's pass list. In the test, the full-list expectation gains that pair. The low-profile case then grows by two arguments, and it checks the four arguments that start at "-vcodec".

File names are the second problem. Handing ffmpeg a bare path lets a name with a leading "-" be read as an option, and some names can trip its protocol parsing. probeThroughTheWrapper re-runs the same probe the thread ran and compares the logged output, so the re-run has to pass the source as "file:" plus the path too. That probably means the converter's own calls need the same prefix, and I still need to check each of them.

I want a data-driven deviceClips test that builds real clips with the system ffmpeg. The first is an MJPEG yuvj422p AVI with PCM sound. The second is a High 10 H.264 file under a relative name that starts with "-" and contains "*", "?", "%d", quotes and a line break. The third is an H.264 clip whose video stream is copied with a rotate=90 tag, so it is stored 640x360 but shown upright as 360x640. Each clip is made under a plain name and then copied to the awkward one, and the copy is also where the rotation tag goes on. Before converting, I check with ffprobe's JSON output that each clip really has the intended codec, pixel format, size, rotation and profile. Otherwise a changed system encoder could quietly make the test meaningless. For the relative name I switch the current folder to the temp dir and restore it before asserting anything.

For each output, the frame, the five thumbnails and the four versions, the test should pin a square sample aspect ratio and a width-to-height ratio within 2% of the upright shape. For the mp4 versions it should also require h264 in yuv420p, no 4:2:2 or 10 in the profile, and AAC as the second stream. The orientation check is the part that catches a rotated clip whose thumbnails come out sideways. The whole run must end within 4 * ToolMs with no error signal.

Finally, unreadableClipsLeaveNothing covers the failure path. I make an mpeg4 clip with +faststart, so the index sits ahead of the data, and cut the file 16 bytes after "mdat". ffmpeg can then open it but finds no picture for the frame file. With only profile 3 requested, the test expects exactly one error signal and an empty work directory. That pins down that a failed frame extraction is reported, not ignored, and that partial outputs are removed. The image converter tests are moving toward treating a tool that writes nothing as a failure, so this keeps the video side consistent.